The reminder rows are built from hits passed as text lines, and each line has to be parsed back into a hit first. The hits should reach the row builder as structured values so it no longer depends on that text format. Without the round trip, the only malformed input left to handle is a hit whose days are not dates.

Right now `rowsOf` takes a QStringList. For each line it calls `ReminderHit::fromLine`, then reads the occurrence and birthdate through an optional. It skips the line when parsing fails or when either day is not a valid QDate. The callers, and the tests, build a `ReminderHit` and call `.line()` only so that it can be parsed back out again. I want `rowsOf` to take the hits themselves, a `ReminderHits` collection. That means including the hit header here and changing the doc comment: the skip case becomes "days are no dates" instead of "not a reminder line".

Inside the loop I can read the fields directly. The validity check on occurrence and birthdate stays and still logs and continues. The dialog and announcer tests that pass hits need their helpers to return `ReminderHit`. The malformed-line test turns into one that passes a hit with a NaN occurrence and checks that the hit is left out while the valid one stays.